When a row is refreshed in place, splicing new tokens into its token list first builds a whole temporary token list for the middle and then copies it in again. The texts are copied twice and a block is allocated for nothing. The splice should take the scanned tokens and rows directly, so that a hot edit path costs one copy.

Today `RefreshInsideRow` calls `builder.FinishRow` into a throwaway `TTokenList` and `TAttributeList`. It then hands that list to `TTokenList::Spliced`, which copies the list's starts, kinds and texts into the new block. The test does the same through `AssignTiling`. So the middle's texts are read out of the rows once into a heap block, then copied again. The attribute side can already use `builder.changes()` directly. The token side only needs the builder to expose its `TRowTokens`.

I'll have `Spliced` take the `TRowTokens` and `TRowsView`. The body of `AssignTiling` splits into a helper that measures the last token's text, capped at `kMaxTokenText` as `SpanText` does, and a helper that writes the starts, kinds and texts into given pointers. `Spliced` can then size its block and write the middle in place. I prefer this to keeping a `TTokenList` overload, because that overload only invites the double copy again.

Edge cases: the middle must not be empty, so the assert changes from `count_ > 0` to `!middle.empty()`. The unused-bytes computation after a cut last text now has to use the measured last length. The test should keep checking that spliced lists match a model under random shifts, including a cut or multi-row last middle token.